The shell's table of swappable calls has become a catch-all. It mixes things the tests need to fake with things the shell could just call directly. The cursor read-out, for example, never needs a fake. The table should hold only what the shell's tests stand in for. The session tests should then follow the new table.

Right now SERVICES (SHELLSERVICES) holds the drawing routines, SOUNDODOM, the dialogs, MODELREMAKE and the forward routines. Most of its slots start empty, and commands stay disabled until they are filled. The session tests poke into it. NewAndOpenBlankTheCursorReadOut has to install the real SOUNDODOM before it can see the read-out blank. NewSoundingRefitsTheModelToTheData installs the real MODELREMAKE. Once the table becomes ShellHooks, exposed as SHELLHOOKS, with every slot holding the program's own routine from the start, the first of those assignments is redundant. The cursor read-out in particular becomes a direct call, so there is no slot for it at all.

In these tests I drop the SOUNDODOM line. I also point MODELREMAKE at SHELLHOOKS, since that refit stays something the tests may replace. The other test fixtures need the same renaming. For example, the Calc fixture swaps CALC_DC and CALC_IP through a FORWARD hook and resets with RESET_MODELHOOKS. The tests should still show that New and Open blank the read-out, and that new data refits the model. They should pass with no extra wiring for the read-out.